In a mask window under the write lock, the line-piece delete (Alt+D) should clear the input field under the caret to one blank and put the caret at its start. If the caret is in no field, it should report "Cursor nicht in Editierfeld". Separately, a block whose end cuts through a mask picture should be refused, because it would leave the picture's reserved lines broken.

The masks part is registered in masken_anmelden. It fills a teil with hooks such as daten_nummer and zeilen_geaendert. The generic side now reaches parts through the teil slots feld_leeren and bild_teilweise_im_block, via anbieter. So the masks part has to provide both, or those calls return false and nothing happens.

For feld_leeren I assign leere_feld_am_cursor from feldtext directly, since the signatures match. For the picture check I wrap masken::bild_teilweise_im_block from bild_zeilen in a lambda. The lookup of a picture's start and its "@2" end line probably moves there, out of the painter, so that the painter and the block check share one search instead of two copies.

Tests should pin down four things. Alt+D in a field clears it. Alt+D outside a field gives the message and leaves the line as it was. Block ends inside a picture's lines are refused, and blocks that hold a whole picture or lie outside it are accepted.